The station series reader accepts any number as a date or position. A series dated in the year 1e15, or holding a position of 1e308 m, loads without complaint, and its picture then takes seconds, or never finishes, to draw. A small gzip file can also expand to an unbounded size in memory. Such files should be refused, with a line-numbered message that says why.

Right now readSeries only rejects a position line whose fields are missing or not numbers. Any finite or huge value, and any number of lines, ends up in read.days. readSeriesFile then reads the whole file, or inflates the whole gzip stream, with no ceiling. I'll bound what a daily GNSS series can be: a year from kFirstSeriesYear to kLastSeriesYear, each of the three components within kMaxPositionMetres of the reference (about the size of the Earth), and at most kMaxDailyPositions positions. I write the checks as negated "within range" tests so that NaN fails them too. I test the count before the push_back, so the message can give the line that overflows. The error format follows the existing "line %1:" style.

The byte limit belongs in readFile and readGzip. They get a maximum parameter. readFile checks the file size before readAll, and readGzip checks after each inflated chunk, so a bomb is never held whole. That means their other callers probably need a look to pass a limit. Tests should cover a 1e15 year, a 4887103 year and a 1e308 position, each with its exact message. They should also cover a 3 MB gzip of zeros that is refused at a 2 MB limit, leaving the output empty, and accepted at a 3 MB limit.